The controller window's project upload and download still talk through a bag of callbacks: the transfer asks questions, pops up messages and stops the monitor by calling back into whatever window owns it. A headless script run has to fake those callbacks and guess which question is being asked from its caption text. A failed transfer also leaves the progress bar looking like a normal partial run. I want each transfer to come back with a clear outcome the caller decides how to present. The window should show a failed transfer plainly and clear that mark on the next run. The script should answer questions by their kind, not their wording.

Today TForm10 fills a ProjectTransfer::Hooks struct in its constructor. askYesNo is shared with the service hooks. tell maps an error flag onto a Critical or Information box. stopMonitor calls StopMonitor. projectReplaced is set later through setProjectReplaced, which rebuilds the struct and hands it over again. The two buttons just forward to m_transfer.Button3Click and Button2Click. The transfer itself decides whether a click means "cancel" or "start". The result of a run never reaches the window except as side effects of those hooks. There are only two severities, and nothing tells the window that a run ended badly after data had already gone out.

ProjectTransfer is being reshaped so that upload() and download() return a TransferResult carrying outcome, cause, severity, caption and message. Questions go through a small interface keyed by a Question kind. The remaining notifications become signals: monitorStopRequested, projectReplaced and statusCleared. I could keep a thinned-down hooks struct next to the result. But then there would be two channels for the same facts, and ControllerJob would still be string-matching captions. So the window implements ask(Question, caption, text) itself and registers with setQuestions(this). It connects the three signals, and keeps its own m_projectReplaced so setProjectReplaced no longer touches the transfer.

The start/cancel decision moves into the window. Button3Click cancels if uploadBusy() is set and otherwise starts an upload. Button2Click does the same with downloadBusy() and a download. A runTransfer coroutine awaits the chosen call. The window can be destroyed while the await is pending, so I hold a QPointer to this and only show the result if it is still alive. I write two separate co_await statements rather than awaiting a ?: of the two tasks, because GCC 12 mishandles a task temporary picked that way inside co_await.

Showing the result has edge cases. A run refused by the project check, declined at the "project modified" question, or never started has sent nothing, so the progress bar should stay as it was. Only a Failed outcome after something was sent marks the bar failed. That means the "Сбой: %p%" format and a red Highlight on a palette copied from the parent widget, so clearing it restores the parent's look. A "failed" property on the bar skips redundant palette work. statusCleared clears the mark when a new run starts. An empty caption means there is nothing to say, and the method returns early. Otherwise Error, Warning and anything else map to Critical, Warning and Information boxes.

In the same pass the journal and info pages get their own service. JournalPage and InfoPage take m_info, which is constructed from the link and given the service hooks, instead of borrowing m_clock. hideEvent calls m_journal.stop() in place of the old button-named method. The header needs the new members and the ask override, and QPointer has to be included. ControllerJob answers UploadWarnings and OneRing from its flags and No to anything else. It builds its "declined" text from the result rather than capturing it in a lambda.

Tests should pin down several things. A declined download comes back Failed with cause Declined and leaves the bar untouched. A silent controller yields an Error result and marks the bar failed. A following successful run clears that mark. Closing the window mid-transfer must not touch freed widgets. On the script side, ask returns the accept-warnings and one-ring flags for their kinds and false otherwise.